The seeded region walk test only checks that the saved map has some rooms. It prints its figures but fails on nothing, so a regression in room tracking goes unnoticed. Tracking already gets several things right on this walk: it never stops, every walked exit leads where the game went, every game room is on the map, and no map room stands for two game rooms. The test should hold those. Duplicate rooms are still expected. When the test fails, I also want the first move the map got wrong, and a way to keep the program's whole debug log in a file.

Today `WalkTheRegion` runs the headless program through a planned walk. It counts how often the client saw `off`, which is probably tracing giving up, and prints the move where that first happened. It checks that no refusal text appeared and that the rig stops cleanly. Then it loads the saved map and prints figures, including the log counts for "нет места для новой комнаты" and "комната НЕ подошла". The seeded test then asserts only `f.mapRooms > 0`. All the useful measurements get printed and thrown away.

I want the test to assert four things: zero stops, `linksRight == walkedExits`, `unmapped == 0` and `merges == 0`. `duplicates` stays unasserted, because tracking still makes copies, and the test comment should say so. Merges have to be zero before this can pass. A likely source of wrong links and merges is `MapLinker::TryToLink`. When two rooms sit a level apart, it still tries to push a row or column open to join them, which tears the map. I'll make it return before the push and link logic whenever `from->L != to->L`. A map unit test will place A and C on level 0 and B on level −1 one cell off the line. It will check that linking A north to B moves none of the three rooms and sets neither `a->ChN` nor `b->ChS`.

The stop count lives inside `WalkTheRegion` as `offs`, so the test needs a way to get it back. I'll add an optional `std::size_t*` out-parameter that defaults to `nullptr`. That way the MSDP-named walk and any other callers stay as they are. I could move the assertions into `WalkTheRegion` itself, but that function is shared, and the other walk may be held to different things. Keeping the expectations in each test reads more plainly. Each expectation carries `f.Summary()`, so a failure shows the whole picture, not just one number.

For diagnosis, the figures should name the first move the map did not follow right. That needs `CheckWalk` to record the index of the first move whose `standsFor` check fails, with −1 when every move is right. It is stored in a new `firstWrong` field on `WalkFigures`. `WalkTheRegion` then prints that move's direction, its from and to rooms, and the room name, in the same form as the existing first-stop line. Where a move is wrong matters more than how many are wrong, because later errors often follow from the first.

The debug log currently lives only in `rig.output`, which is too long to print. I'll write it to a file when the `QUARVELIN_REGION_LOG` environment variable names one. The file is opened in binary mode, so the Cyrillic text goes out byte for byte. Writing happens only after `rig.Stop()` succeeds, because the ASSERT above returns on failure. If the run dies, no log file is written, which is acceptable for now. With the variable unset, nothing changes.

The test pins down the four invariants on the default seed, and `QUARVELIN_REGION_SEED` still selects other walks. The new map test pins the level guard in `TryToLink` on its own, so a later change to the push logic cannot bring back cross-level pushing unnoticed.